Closing the main window while a TCP or serial open is still waiting for its peer does nothing useful. The busy cursor stays on and the window lingers until the connect gives up, which can take up to about 21 seconds. A "did not answer" report may even appear for an open the user has already abandoned. Pressing the window manager's close button during an open should give the open up at once and close the window. It should show no report, store nothing, open no port and leave no busy cursor. A key typed during the wait should not be lost.

Today an open runs through btnOpenClick, which sets m_opening around OpenFromPanel. The connect itself waits in a nested event loop with the busy cursor on, so the window keeps drawing. A close request from the window manager arrives inside that loop, but nothing acts on it until the wait is over, up to 21 s later. After that, the failed open is reported as any failure would be, in a box about a peer that did not answer. The user asked to leave and is made to wait, then gets a message.

I don't want the window to close from inside the nested loop while the connect is still on the stack. The open would then return into a hidden window and go on to openSteps or a failure report. Instead, closeEvent should notice m_opening and record that a close was asked for. It should ask the link to cancel its open and ignore the event. When OpenFromPanel returns, btnOpenClick sees the request, clears it and calls close() itself, skipping both openSteps and the report. The ordinary close path stays where it belongs: stopCapture, then the base closeEvent.

There is a second timing. The request can come while the open is still getting ready, before any connect has begun, so cancelOpen has nothing to cancel yet. OpenPort should check the flag early and return a Cancelled failure without touching the link. Either way nothing of the open may be written to the settings, just as for any close.

The test has to prove the wait stopped at once, not that it eventually ended. I'll post a QCloseEvent to the window's QWindow, the way a window manager's button does. A small event filter watches for the Close event and then queues a call. If that call runs while the thread's loop level is still above zero, the nested wait ran on past the request. The check is that it runs at level zero. To hit the waiting case, a short timer fires only once the loop level is above zero and the override cursor is on. It types a key into edSend and then posts the close. The typed key must not land during the wait, but it must show up in the edit afterwards. The other data row posts the close before openTcp, for the not-yet-started case. Both rows then check the same things: no boxes were answered, the window is not visible, PortOpened is false, the override cursor is gone and the stored settings are empty. The server used is one that never answers, so only the close can end the wait early.

The same test file also gains rows for failure texts that now have wording. /dev/ptmx is named as not a serial port. A baud rate past the largest accepted value, 2147483647, gets its own message in English and Traditional Chinese. A device that only its owner may open, with no group known, gets an English and both Chinese texts asking for a udev rule. These follow from the mode-string parser reporting a too-large baud and from the permission analysis reporting an owner. The parser side probably needs a look to confirm those fields are filled as the texts expect.

One thing to keep in mind is that cancelOpen must be harmless when called with no connect in flight. The flag must also be cleared after use, so that a later open in a reopened window is not cancelled by an old request.